When many sound effects play at once over the music, the mixed output hard-clips: every sample past the 16-bit range is chopped off, and that is clearly audible as distortion at the loudest moments of the game, such as 32 full-scale effects over a playing module. The output should stay clean there, with loud peaks brought down smoothly rather than flattened. Quiet material must still come through unchanged. Music and effects should also each get their own overall volume, so a game can balance the two groups against each other.

Today `Mix` clears an `int32_t` `sum_` buffer for each chunk. Every playing voice adds into it through `MixVoice`, which interpolates linearly with a 15-bit fixed-point fraction taken from the 32-bit position. The module is added through `MixModule`, scaled per sample by `moduleVolume_ / kFullModuleVolume` in integer arithmetic. Each summed sample then passes through `Clamp16`, a plain `std::clamp` to -32768..32767. With 32 voices at full scale plus the module, the sum goes well past that range, and the clamp chops the waveform flat. That hard clip is the distortion.

To fix it I need headroom and a gain that can move smoothly. I will sum in float and hand the result to a peak limiter that produces the 16-bit samples in place of `Clamp16`. I could keep `int32_t` and apply gains in fixed point, but the group gains are fractional and the limiter's gain changes continuously, so float is simpler and loses nothing. While I am at it, `MixVoice` can use the full 32-bit fraction scaled to float instead of dropping to 15 bits. `MixModule` will compute its volume once per call as a float.

The separate volumes come from mixing effects and music into their own buffers, `effects_` and `music_`. Each is weighted by `effectsGain_` or `musicGain_`, the weighted sum goes into `sum_`, and only then does the limiter run. The gains are set under the same mutex `Mix` holds, and negatives are raised to zero. The limiter is a member, so its state carries across chunks and across `Mix` calls, which it has to for a smooth gain. It looks ahead to catch peaks before they arrive, so what starts now is heard `PeakLimiter::kDelayFrames` frames later. The header comment has to say so.

That delay changes the tests more than the code. The existing clip and module tests compare exact sample values from the moment a sound starts: ramps of i*10, a song sum plus exactly 1000, a half-volume ratio near 0.5, silence after a freed module. They now need to read from the point where a start actually becomes audible, which I will call `PullFromNow`. For those exact comparisons to still pass, the limiter must leave quiet material bit-exact, including its conversion back to 16 bits. Float interpolation stays exact at integer positions, which is what the ramps check.

The new test should reproduce the worst case. Load the module and 32 full-scale sine blasts at different pitches, start them all, then stack copies on top. Then check that no output sample sits at 32767, -32768 or -32767, so nothing was clipped. It should probably also check that the result is still loud, so the limiter cannot pass by muting everything. Because the limiter runs on every sample in real time, I will also add a benchmark of the limiter alone on a mix that bursts well over the threshold, reported as core share like the existing mixing benchmark.